AppState exposes its ring durations and the help-opened flag as public data members. Any window or test can assign them directly, with nothing marking them as settings that TONESPAN.DAT persists through spans. I want these values read and written only through AppState's own interface, with a short comment on what each one means. Callers such as the countdown window should keep their current behaviour.

Today the countdown window reads state().countdownRingSeconds as a bare int in three places. It passes it to addRingSpanMenu when building the settings menu, formats it into ringSpanLabel with "秒間" in onActivated, and hands it to ringTick in onRingTick. The menu callback also assigns span.seconds straight into the field. The same public fields also back spans() and setSpans(), so two paths touch the same data without any marker. I am moving alarmRingSeconds, countdownRingSeconds and helpOpened behind const getters and plain setters, stored as m_-prefixed members next to m_spareSpan3 and m_spareSpan4. I am keeping the setters trivial instead of having them save or validate. Saving still happens where it does now, presumably through saveSpans, and the tests expect a failed save to leave the in-memory value in place.

This window only needs mechanical edits: call the getter in the three reads and setCountdownRingSeconds in the menu lambda. setSpans and spans() switch to the members. Every test that assigned or compared the fields has to use the accessors. Where tests set helpOpened with 1, they now pass true. Other windows that use alarmRingSeconds or helpOpened probably need the same update, so I will check them. The existing tests should still pin the ring-span label, the checked item and the stored seconds after a menu choice.